The table window's file list ignores a click on the file that is already chosen. If I pick a file, edit the name box, and click the same file again, my edit stays instead of the file's name coming back. Picking the drive that is already chosen throws away the folder I was in. A capped save should also show the end value it actually wrote in the end box. Closing the window from its frame while a long save runs must not cut the file short or leave a half-closed window behind.

The table window's tests drive the file list with setCurrentRow. That moves the current row and selects it. It never shows whether a real click on the chosen row runs the handler again. The list and file-list boxes are being changed so that every user selection calls onClick, including a click on the chosen row, while taking the focus calls nothing. This file should then click the way a user does, using ClickRow from the shared input helpers. I'll click run1, check that Text2 reads "run1", overwrite it with "edited", click the same row again, and expect "run1" back. That is the case setCurrentRow could never reach.

The drive box has the same problem. After Cancel, the test currently calls SetDrive("/") and expects File1's path to become "/". In other words, choosing the root drive jumps to the root folder even when that drive is already the chosen one. What I want is that activating the already-chosen drive keeps the folder. I'll assert that Drive1 is "/", emit activated with the current index as a user's pick would, and expect Dir1 to stay at the sub folder. The old SetDrive expectation contradicts this, so it goes. The rest of the test still holds: Cancel hides the window, the folder lasts until the frame closes it, and a rebuilt window starts at folder_.

For the capped save, the file already stops at 5002 lines and the last data line begins with 5.0010E+01. The end box should agree with what was written, so I'll expect Text4 to read "50.01" afterwards. Without that, the screen claims a range the file doesn't contain.

The riskiest case is a frame close that arrives during a save. SaveAs probably waits in a nested loop while something is shown. The recorder's whileShown hook lets me post a QCloseEvent to the window at exactly that moment. For the largest table (0.1 to 5.101 in steps of 0.001) the file must still contain all 5002 CRLF lines. Form5Exists must then be false, meaning the close was honoured as a real close and not dropped or half-done. After flushing DeferredDelete, PresetAndShow must build a fresh window whose Text4 shows "10", probably the default end value. I reset whileShown to nullptr right after the save so the hook can't fire in later steps.

The window code has to match all of this. A close during a save should probably be deferred until the file is finished and then carried out, rather than deleting the window mid-write. The file list's click handler must refill the name even when the row doesn't change. Drive activation must compare against the current drive before resetting the folder. The test also needs QCloseEvent and the user_input helpers included.